The run manager asks the Gateway for every run in one request. A long run history can make that answer larger than a WebSocket message may be, and then the list never arrives. Worse, the run manager keeps showing "demo data" and gives no sign that anything went wrong. Runs should come one page at a time, newest first. Older pages should load as the user scrolls toward the end of what is already held, and a refresh should start over from the newest page. When a list fails to arrive, the title should say the list could not be loaded.

Today the run manager's list is filled by one run.list request with no data. Any failure, whether an error answer, an oversized message, a timeout or a lost link, leaves the demonstration set in place and the title unchanged. In the other files, Runs gains a `list_failed` flag and an `older_than` cursor, which holds the last run listed while the Gateway reports more. Runs also gains an `append_older` that keeps a run already held as it is. The request becomes a `gateway::RunList` with a limit of 100 and an optional `before`. In the run manager I need to decide when to ask for the next page and how the title reflects a failure.

The natural trigger is the highlight's position. Once it is within about a page of the end of the loaded runs, I ask for the page before `older_than`, but only if `older_than` is set and no request for that same cursor is already outstanding. Otherwise every keypress near the end would send a duplicate. I prefer this to fetching all pages up front, because that would bring back the same large transfer over several requests. The edge cases follow from that. End followed by Up must not ask again for the same page. After the last page arrives and `older_than` is cleared, End must ask for nothing. The `r` refresh must ask for the newest page again with no `before`. It is probably right that whatever guards against duplicates resets when the cursor changes.

For the title, "the list could not be loaded" is appended after the run count, and after "demo data" when the set is still the demonstration one. The tests should pin down several things: no request while the highlight is two pages from the end of 100 runs on a 24-row page; exactly one request, with before "r99" and limit 100, after two more PageDowns; no repeat; no request once the Gateway has no more; refresh semantics; and the exact title text in both the demo and live states.